The diary window's system menu offers About, Find, Tags and the encryption items, but nothing that gives an overview of the diary as a whole. Users want two more menu items, "Statistics..." and "On this day...", placed after Tags and before the encryption separator.

The resource header defines string IDs and system-menu command IDs for About, Find, the three encryption actions and Tags. Any new menu entry needs a caption string ID and a command ID. The free values sit in the existing gaps: 108 and 109 for strings, and 0x0060 and 0x0070 for commands. Those command values are multiples of 0x10, so the low four bits stay clear, which the other system-menu IDs also do. That matters because Windows uses those bits in WM_SYSCOMMAND. I keep the defines next to the related ones and widen the comment to cover the new items. Their numeric order differs from the order in the file, but I see no reason to renumber Tags.

The string table also needs entries mapping the new IDs to "&Statistics..." and "&On this day..." in the SystemMenu context. The menu-building code still needs a look, because it has to insert both items after Tags, before the separator and Encrypt Diary. It also probably needs WM_SYSCOMMAND handlers for them. The system-menu test should pin down the exact sequence of items: captions, accelerator text and command IDs.